Callers, including this fuzz harness, put a campaign in play by assigning the host's operation field directly, and the battle in play by assigning its battle field. Nothing ties the two together, so they can drift apart. The campaign in play should be set and cleared through one owner of the game in play, so the two stay consistent.

Right now the fuzz harness builds a Campaign, writes it straight into headless.Host().operation, sets it up and serialises it, then writes nullptr back before loading the bytes. Other places poke headless.Host().battle the same way. In the operation builder this means restoring it by hand to headless.GetBattle() in both the catch path and the normal path. The GameFile test passes a lambda that does the same restore. That scattered bookkeeping is the problem. I'm moving it behind the host's InPlay() object, which gives SetCampaign along with ReadOperation and EndRead for the read case.

In this file the change is mechanical. Both assignments become InPlay().SetCampaign(&campaign) and SetCampaign(nullptr). The clear still has to come before the campaign leaves its scope, because the host must not hold a dangling pointer when LoadOperationBytes runs. Every other direct writer of operation or battle needs the same treatment, or it won't build. The existing round-trip tests should go on passing.